When the program runs under a locale that uses a decimal comma, as in a typical German user's environment, the real numbers it writes into data files come out wrong. They get a comma instead of a period in their digits, and a file written and read back under that locale may not keep its real values. The file format has to be byte-identical whatever the user's locale. Real-number texts should be the same as under the C locale, and a file written and read under a comma locale should round-trip its reals.

Fixed_Text builds the fixed-point text of a double: 20 decimals, at most 18 significant digits. It gets the digits from snprintf with "%.*e" at 17 decimals. It parses the exponent with atoi after strchr(buf, 'e'), then prints again at the rounded precision and strips the '.' to collect digits. For values below the last decimal it uses "%.*f". Every one of those printf calls honours LC_NUMERIC. Under a comma locale the mantissa holds ',' rather than '.', and the loop that drops '.' keeps the comma as a digit. The texts written to the file are then corrupted. The decode side probably has the same locale dependence and needs a look, since the whole file must round-trip.

I want a formatting path the locale cannot touch. Calling setlocale or uselocale around the formatting would change process-wide or thread state, which a library routine should not do. std::to_chars is specified to be locale-independent and already supports scientific and fixed with a precision. That keeps the algorithm exactly the same and only swaps the primitive. I'll wrap the scientific conversion in a small lambda that fills the digit string and the exponent. It finds 'e', drops '.', and parses the exponent with from_chars after skipping a leading '+', because from_chars rejects it. It is called once for the first estimate and again at keep − 1 decimals, where rounding may carry the exponent up. The tiny-value branch uses to_chars fixed with Decimals and falls back to "0" on error. A 64-byte buffer is plenty now that the fixed path only sees values below 1e-20.

Edge cases: zero never reaches the lambda, and infinity is handled earlier. If to_chars ever failed, the digits would come back empty with exponent 0. That can't happen with these buffer sizes, but it degrades quietly instead of reading garbage. Values like -1e20 with many integer digits still go through the scientific path, so the size of the fixed buffer does not matter for them.

For the test, the existing fixed-text expectations should be shared. I'll move the case table to file scope so a second test can reuse it. The new test switches to a decimal-comma numeric locale through a test-support helper and skips when the system has no such locale. It checks that every Fixed_Text result matches the C-locale table. It then encodes a CA window with sigmoidal peak parameters and decodes it into a fresh window. It checks that Run_Interval survives. It checks that Reg_Results match to about 1e-14 relative, since 15 significant digits are kept. It checks that Peak_Slope, Peak_End_Slope and Peak_Area come back exactly. That pins both the writer and the reader under the hostile locale.

The test needs <cmath> for fabs, and the formatting file needs <charconv>. The comma-locale helper has to live in test support. It probably has to try several locale names and restore the old locale on destruction, so later tests are unaffected.